When a command line is built for an archiver library, no destination folder is given, and the first file name ends in a path separator (a backslash or a slash), the library reads that name as the destination folder instead of a file to process. The request then does something other than what the caller asked for, and nothing reports it. Such a request should be refused with the same clear "this name cannot be passed to the archiver library" error used for other names the command line cannot carry.

TCmdOpt::Build already checks the archive, the folder, every file name and the switch texts through RefuseUncarried. That check rejects names containing a double quote, names ending in a cut-off double-byte character, paths starting with '-' or '@', and line breaks when a response file is used. It does not look at the position of a name on the line. When r.folder is empty, the first entry of r.files is placed where the library expects the folder. If that entry ends in '\' or '/', the library takes it for the folder. With a response file the names are not on the line, so the problem does not arise there.

I am adding a separate check in Build and not in RefuseUncarried, because the condition depends on the whole request: whether a folder was given, whether this is the first file, and whether a response file is used. To reuse the existing error text, I will move the throw into a [[noreturn]] helper, Refuse, which RefuseUncarried also calls. For the backslash test I will use EndsInBackslash and not a raw last-byte comparison, because a CP932 trail byte can equal 0x5C. For the slash, a plain last-character test is enough.

A test should cover: no folder with a first file "dir\" and with "dir/", both refused; the same names when a folder is given, or when they are not first, or when a response file is used, all accepted; and a first name whose final double-byte character has a 0x5C trail byte, accepted.